When a timing or counting event starts processing, the status and config-error reports name the right source file, but the line number is wrong. It always points at the shared expansion helper instead of the caller's location. Reports should name the line in the event type's own source where processing began, so log readers can trace each report back to its origin.

Right now CEventDefImpl<nType>::ExpandEventId takes pszFile from its caller, which is THIS_FILE in CTimingEventDef::ProcessEvent and CCountingEventDef::ProcessEvent. For the line, though, it uses __LINE__ on its own calls to LogThroughDefaults, TokenizeOnDemand, GetToken and ExpandTokens. __LINE__ expands where it is written, so every report from these steps pairs the caller's file with a line number from the helper's file. The result is a location that matches nothing real.

I could drop the caller's file and report the helper's own file and line, but the header comment says reports should name the type's own source. Keeping that means the caller has to pass its line the same way it already passes its file. So I add an int nLine parameter after pszFile, use it in all four calls, and update the declaration and its comment to mention NLINE. Both callers then pass __LINE__ next to THIS_FILE. Any other caller will fail to compile until it is updated, and I still need to check for those. A test should trigger a missing EventId token and check that the config-error report carries the caller's file and line.